qelcli can print expression trees, evaluate, write value tables and render projects, but it cannot report a project's notable curve points: zeros, extrema, inflection points, poles, jumps, y-intercepts and intersections. Those are only available in the GUI. Scripts need an `analyse` subcommand that prints them one point per line, with a chosen function, number of decimals and decimal separator. There is also no `--version` to show which release is installed. The help should cover both, and it should also list the render switches for axis numbers, legend, smooth curves and exact curves, so users can find them.

Today `Run` handles `--help` itself and then looks the first argument up in `kSubcommands`, which has four entries: tree, eval, table and render. `kUsage`'s last usage line is "qelcli --help", before the engine options. `kHelpDetails` describes those four commands, the table and render options, and the exit statuses. Exit status 3 names only table and render. A test checks that the usage printed after a mistake is the same text `--help` begins with, so `kUsage` has to stay the single source for both.

Adding analyse follows the pattern the file already sets up. The comment above `kSubcommands` says a new subcommand is one line there plus its usage line, so I add `{"analyse", qelcli::RunAnalyse}` and declare `RunAnalyse` in the shared header next to the others. Its body lives in its own command file. That file needs the project argument and option lookups the table command already uses. So I move `ProjectArgument` and `ValueOr` out of the table command's anonymous namespace into the shared helper source, next to `ReadCheckedProject`, instead of copying them. The table command then uses the shared versions unchanged.

The help has to describe analyse the way the command will behave. The usage line is `analyse [engine options] PROJECT [--function N] [--decimals D] [--separator .|,]`. The command description gives the output shape: FUNCTION, KIND, X and Y separated by tabs, with Y left empty for a pole or a jump, since those have no finite value. The options section says `--function N` counts from 1 and leaves out intersections, because one function has no pair to intersect; by default every function and every pair is analysed. `--decimals` runs from 0 to 18 with a default of 8. `--separator` sets the decimal separator of the printed numbers. The exit-status 3 line now names analyse as well.

For `--version` I print "qelcli (" followed by `kFrameCaption` and ")". I take the caption from the shell's AppInfo header rather than writing a release string here, so the command line and the window title cannot disagree after a version bump. Like `--help`, it is only recognised as the first argument and returns `kExitOk`. Its output goes through `WriteOutput`, the same path `--help` uses, and the usage line becomes `--help | --version`.

The render usage gains a continuation line for `--[no-]axis-numbers`, `--[no-]legend`, `--[no-]smooth` and `--[no-]exact-curves`. Its details explain that each switch turns one feature on, `--no-...` leaves it out, and the default follows the project's "Darstellung" settings. The parsing for these probably lives in the render command. I still need to confirm those exact flag names are accepted there, so the help doesn't promise switches that don't exist. Putting the continuation line inside `kUsage` also keeps the mistake-usage test consistent.

The tests should pin down three things. The help output contains the full analyse usage line. `--version` exits with 0 and prints exactly "qelcli (Qel Graphics 4.2)" plus a newline. The existing check still holds that the usage shown after a mistake is the start of `--help`. Analyse's own behaviour, including its line format, empty Y for poles and jumps, the decimals range and the intersection rule under `--function`, belongs in tests next to its command file.